sel-forward's command line behaves differently from the other SEL tools. --help, -h and --version only work when they are the sole argument. The help text is a bare synopsis that never says what --to, --stdout, --format, --state or --interval do. A bad argument dumps the whole usage onto standard error. The other tools (selexport, sel-save, sel-untar) each have their own variant of this. sel-forward should accept, explain and refuse its options the same way as its siblings, while keeping today's checks and messages on the values.

Today sel-forward handles help and version with two special cases in main that only fire when argc is 2, so `--stdout --help` gets no help. Everything else goes through a hand-written loop in parse. That loop knows the option names by strcmp and reports "unknown option" or "unexpected argument" itself. It checks that a value follows and fills a 160-byte `why` buffer. main prints `why` and then the full usage to stderr. The usage text is only the synopsis. It has nothing that tells a user what --state keeps or what --interval's default is.

The root problem is that each SEL tool reimplements this. The sibling tools are being moved onto a shared parser in common/options.h. That parser is driven by a program description (name, synopsis lines, a paragraph, and a table of OptSpec entries with value names and help text) and one callback for all options. I want sel-forward on the same footing rather than polishing its own loop. That way help layout, version output and wording for unknown options or missing values come from one place. Probably it also gives the "Try 'sel-forward --help'." hint instead of a usage dump.

Concretely, I describe the five options with ids kTo through kInterval, their value names, and one line each. The synopsis keeps its first two lines as they read now and drops the "--help | --version" line. The parsing logic moves into a take callback. --stdout sets the flag. --to marks `to_given` and runs parse_target. --format accepts exactly "syslog" or "jsonl". --state stores the path. The remaining case runs parse_interval. Each refusal goes through opt_refuse with the same text as now: "--to VALUE: give HOST:PORT, PORT from 1 to 65535", "--format VALUE: give syslog or jsonl", and "--interval VALUE: give seconds from 0.01 to 3600". Operands are refused as "unexpected argument". Unknown options and missing values are left to the shared parser, so I should confirm its wording there.

One check cannot live in the callback: exactly one of --to and --stdout must be given, and that is only known after all arguments are seen. So `to_given` moves from a local in parse into Options. main tests `o.to_given == o.to_stdout` after opt_parse returns OPT_RUN. If they are equal, it prints "give one of --to HOST:PORT and --stdout" with the same Try hint and exits 2. When opt_parse returns anything other than OPT_RUN, main returns that value, which covers help, version and refusals.

Edge cases stay as before. Giving --to twice lets the second target overwrite the first, and `to_given` stays true. Giving both --to and --stdout, or neither, is refused. An invalid --to still sets `to_given` before failing, which does not matter because the run stops anyway. The includes gain <array> for std::to_array and the options header. The old usage function and the `why` buffer go away.

Tests should pin down several things. --help exits 0 and lists every option with its description. --version still prints the program name and version. Both --to with --stdout and neither of them exit 2 with the "give one of" message. Bad values for --to, --format and --interval each produce their message and exit 2. A stray operand is refused. An unknown option and an option missing its value are also refused, with whatever text the shared parser uses; I need to check that text.